The main-window layers panel test still calls layer and live-text operations as methods on the editor view model: adding image layers and placing the live text as a layer. Those operations are moving out of the view model into their own free-function homes. This test has to follow so it keeps compiling and keeps checking the same panel behaviour.

Right now the test builds its scene through the editor object. It calls `editor.addImageLayer` twice, with a blue and a yellow plain image at set positions and scales, keeping the first one's id. It sets the live overlay text to "Harbour" and calls `editor.placeLiveTextLayer()`. Then it waits and expects three rows in the `LayersLitePanel`. The wider work moves these operations off the view model into namespaces that take the editor as their first argument: `LayerOps` for image layers and `TextLayerOps` for live text. The sibling tests are switching to exactly those calls. So the old member calls here will probably stop compiling. The view model's headers probably also stop pulling in the part and settings types transitively.

The fix is to swap each call for its namespaced form. The arguments stay the same, and the returned layer pointer is still dereferenced for `->id`. That keeps the scene identical, so the later assertions on row count and clicking the lower layer's title still mean what they did. The code also needs includes for the operation headers and for the parts it touches directly: `TextOverlaySettings`, `TextPart`, `LayersPart` and `FiguresPart`. The sibling tests add overlapping sets, each with its own extras such as `FigureOperations`, `BrushPart` or `CropPart`. A thin forwarding method on the editor could have kept the old calls working. But that would leave two ways to do one thing, which defeats the split, so I won't keep any. I'll check that the rest of this file has no other member calls that moved.